The wave effect (effect 0) always moves one entry a step, starts the first zone one entry past the phase, and spaces zones seven entries apart. The headset's wave preview needs its own step size, offset and spacing, different for colourful and plain. The mouse and pad should keep today's look.

Today StepWave advances the phase through AdvancePhase by exactly one, forward when fx is set and back otherwise. It starts k at phase + 1, adds the fixed kWaveStep of 7 per zone, and wraps k with a single subtraction of length. That length is the wheel length with MultiColor and the wave-curve length without. Every device shares that shape. I plan to pass StepWave a per-device shape with separate colourful and plain variants, each holding phase step, first offset and spacing. The mouse and pad pass 1, 1, 7 for both, which keeps their output. Other StepWave callers probably need the same update.

AdvancePhase gets a width that defaults to 1. Forward it still resets to 0 once the 8-bit sum reaches the limit. Backward an underflow lands on limit − width. I switch k to a modulo, because a larger offset or spacing could overrun a single subtraction. Tests should pin the headset after two steps in each direction and mode: plain 6 and 90, colourful 2 and 190. They should also check every zone of 13 against the expected wheel or curve entry.